There is no way to ask how big the plot itself can be when the window must fit a given screen area. The window layout adds a legend column, a caption with step buttons, and vertical margins around the plot. Callers need the largest plot size for that area, so they can size the plot to fill the screen without overflowing it.

windowContentSize already maps plot parameters to a window size: width is plotW + L_W + 160, height is plotH + 3 * Y_marg. I need the inverse, from an available area back to the plot size. The difficulty is that the extras depend on the plot. The legend width is 90 or 100 pixels depending on the plot's width, and each margin is 5 % of the plot height, truncated to whole pixels. So I can't just subtract a fixed amount. For width, I first assume the 100-pixel legend. If that leaves less than 250, I switch to the narrower legend and cap the result at 249 so it stays in that band. I take the 250 threshold from my own understanding of how the legend is chosen, and I still need to check it against the code that sets L_W.

For height, the truncation makes a closed form awkward. Counting down from the area height until height + 3 * int(height * 0.05) fits is simple and exact, and the loop is cheap. The results are floored at 200 by 150 so that a tiny screen still gives a usable plot. A test should check that windowContentSize of the result never exceeds the area, both around the 250 width boundary and at the minimums. It should also check that one extra pixel would overflow.